Two problems with the file layer. A file reader that fails to open cannot say why, so callers cannot tell a file that does not exist from one that exists but cannot be read, for example because permission is denied or it is not a regular file. The caller then reports the wrong thing or treats an unreadable file as absent. Also, replacing a file works whenever the folder allows the rename, even when the file itself is not writable. An administrator's run also takes over another user's file. Replacement should refuse files this process may not write and keep the old owner where it can.

Right now OpenRegular returns -1 on any failure. A failed stat and a non-regular file go through the same condition, and when the fstat check rejects a file after open, errno is whatever close left behind. FileReader only has an fd and a size, so nobody can ask why it is not open. In ReplaceFile, an existing file is rejected only if it is not regular. Its mode is copied to the mkostemp temporary, and the rename succeeds whenever the folder is writable. So a read-only file gets quietly replaced, and the new file belongs to whoever ran the program.

For the reader I will make errno meaningful. OpenRegular keeps stat's and open's errno and sets EINVAL for anything that is not a regular file, at both checks. FileReader then records whether it is missing: not open, with errno ENOENT or ELOOP. ENOENT covers a missing file and a dangling link, ELOOP a link loop. EACCES and EINVAL count as present but unreadable. To test the permission path without depending on the test user, I add a read fault hook on FileSystem. FileReader needs friend access to reach it. I set errno to EACCES before consulting the hook, so a denied open looks like a real permission failure and is not counted as missing.

For writing, I check write access explicitly with faccessat, W_OK and AT_EACCESS, so the effective ids are what count. A new Access stage in WriteStage lets tests force that refusal. If the old file's uid or gid differs from the effective ids, I fchown the temporary back to them and ignore the result. Only a privileged process can give a file to another user, and an ordinary run should still replace a file it may write, with the owner changing as it would with any editor. The fchown has to come before the existing fchmod, because an ownership change can clear mode bits and the mode copy would otherwise be lost.

The header needs the new enum value, the hook type and setter, the friend declaration, and comments on ReplaceFile and the reader. Callers that decide between "missing" and "unreadable" still need a look. Tests should pin down that a root run keeps uid and gid 65534 after replacement and that the Access hook makes ReplaceFile fail. They should also check that the read hook yields a reader that is neither open nor missing, that a folder or FIFO is not missing, and that an absent file is.